The Abs and AbsDiff vector entry points are each written out by hand, one definition per element type, and every body is the same call with only the rule changed. This makes the file long and easy to get wrong: adding a member or changing how a type is handled means editing several near-identical blocks, and a wrong rule in one of them is hard to spot. I want each family defined once, with the rule picked from the element type. The exported names, signatures and results for every existing member must stay exactly as they are.

Right now there are four Abs definitions (16S, 32S, 32F, 64F) and six AbsDiff definitions (8U, 16U, 16S, 32S, 32F, 64F). Each one forwards to unary or binary with one of the rules from the anonymous namespace. Abs uses int_abs for the integer members and float_abs for the floating ones. AbsDiff uses int_abs_diff for 8U, 16U and 32S, saturated_abs_diff for 16S, and float_abs_diff for 32F and 64F. The only real information in those ten blocks is which rule goes with which element type. Everything else is boilerplate that hides that mapping.

So I want the mapping written down once, as code, and the definitions generated from it. I'll add two small constexpr function templates, abs_rule<T>() and abs_diff_rule<T>(). They use if constexpr on the element type and return a const reference to the existing rule object. One macro per family then calls QVX_DEFINE with the suffix and type and passes the chosen rule to unary or binary. I could instead pass the rule as a third macro argument. That would keep the per-member choice spread across the invocation lines, which is the thing I'm trying to remove. With the choice keyed on the type, a new member gets the right rule automatically. This matches how the other families are being reworked, for example MeanStdDev picking its working precision with a type alias.

The order of the checks in abs_diff_rule matters. Floating point is tested first, then the exact Qvx16s match for the saturating rule, then everything else falls through to int_abs_diff. That reproduces today's table for all six members. It relies on Qvx32f and Qvx64f being real floating-point types for std::is_floating_point and on Qvx16s being a distinct enough type for std::is_same to single it out, which I think holds but should confirm against the typedefs. The rules are constexpr objects at namespace scope, so returning them by const reference can't dangle. This needs <type_traits> in the includes.

For AbsDiff I can expand the macro with QVX_EACH_ORDERED. It is probably the list of the six ordered members, the same set MeanStdDev uses. I still need to check that it yields exactly 8U, 16U, 16S, 32S, 32F and 64F, no more and no fewer, or the exported symbols would change. Abs has only the signed and floating-point members, with no 8U or 16U. So I can't use that list there, and I'll spell out the four Abs invocations explicitly with a comment saying why.

The behaviour of every entry point should stay exactly as it is. The same rule objects are reached and the same unary and binary helpers run. Nothing about length handling or status codes moves into new code, so those stay with the helpers as before.

Tests should pin the mapping, because that is what could quietly break. Every one of the ten Vector_Abs_* and Vector_AbsDiff_* symbols must still be exported with its old signature. AbsDiff_16S must still give the saturated result on operands at opposite ends of the range, unlike plain integer wraparound. The unsigned AbsDiff members must give the same answer whichever operand is larger. Abs and AbsDiff on 32F and 64F must clear the sign bit, which is worth checking on negative zero. Comparing each member's output with the current build over random inputs, including tail lengths that aren't a multiple of the lane count, would cover the rest.